In the version information form, Edit > Undo is enabled but does nothing, so a mistaken edit to a field cannot be taken back. Undo should revert the last change in the field being edited, and Delete should act only on that field.

The command state table already counts VersionInfo as undoable, so IDM_UNDO is enabled while this form is active. The form overrides cut, copy, paste and deleteSelection, each by sending a message through sendToFocus, but it has no undo override. The command probably falls through to a base default that does nothing. Sending EM_UNDO to the focused edit control gives each field its own single-level undo, which is what these Win32 edits support. Redo stays disabled for this kind, and that is correct because an edit control has no redo.

I also want to stop relying on whatever window happens to hold focus. I plan a focusedField helper that returns the focused window only when it is one of the entries in fields, and null otherwise. deleteSelection moves out of line so it can check that result before sending WM_CLEAR, and sendToFocus can probably use the same check. Edge cases include focus on a non-field control and an empty selection. A test should pin that Undo restores a field's previous text and that Delete leaves text alone when focus is outside the fields.